Loading a large DXF drawing is slower than it should be, and the time goes to bookkeeping rather than to geometry. Every entity carries its own copies of its layer name and line type string, plus a full set of block-insert fields that plain entities never use. The expansion step then upper-cases and looks up those strings again for every entity. On drawings with a hundred thousand entities this adds up. I want the DXF read to be noticeably faster and lighter on memory, with the imported result unchanged: the same layers, colours, line types and block expansion.

The hot path of the DXF read has several string costs per entity, and drawings can have hundreds of thousands of entities. The prepass allocates: it trims by building a temporary std::string for every code 0 and code 9 value it looks at. In the builder, takeAttr decodes the layer name through dxfText and copies the line type string for every entity. The Item struct also holds a std::string block, an Affine and the column, row, spacing and angle fields, even though nearly all items are plain elements. In the Expander, each element triggers a layerInfo hash lookup by name, an upper() of its line type, and a layerIndex call on the output. None of these steps is expensive alone. The problem is that they repeat per entity for what is really only a few distinct names.

In the prepass I turn the trim logic into a trimmed() function that takes and returns string_view, and keep trim() as a thin wrapper so other callers still work. entity and pendingVar become views into the input; they stay valid because the input string outlives the loop. Only acadver, codepage and the dimension block names need owned copies. kindOf takes a string_view. I also replace the find('\n') in nextLine with a plain scan, since the lines are only a few characters long.

For the names, I intern layers and line types into a small table on the Builder. It maps each string to an int and stores the names by index, and it reserves id 0 for "0" so the "block entity on layer 0 inherits its parent's layer" rule becomes an int comparison. RawAttr.layer becomes an int, and ltype becomes an int with -1 meaning none. Entities come in runs that share a layer, so takeAttr remembers the last raw layer and line type strings with their ids and skips both dxfText and the table lookup when they repeat. One edge case: an empty decoded layer name must still map to layer "0", which the old code did explicitly. An empty line type has to stay distinguishable, because resolve treats an empty line type as BYLAYER. The hatch pattern path assigns "CONTINUOUS" and now interns it instead.

The insert data moves into a separately allocated InsertRef behind a unique_ptr, so a plain Item shrinks, and `it.insert` becomes `it.ins != nullptr`. I considered a std::variant, but the pointer keeps plain items smallest and is simple to test for. Items are moved into their vectors, so being move-only is fine. Still, I need to check that nothing copies an Item, because any copy will now fail to compile.

In the Expander I add per-id caches: the LayerInfo pointer, the upper-cased name, and the output layer index. Each is a vector of optionals filled lazily and resized to the table's size on use. The caches are only valid if names stops growing before expansion starts, which holds because expansion runs after the builder is done. The LayerInfo pointers stay stable as long as layerInfo is not modified during expansion. upperName for -1 returns a static empty string, so comparisons against "BYLAYER" and empty behave as before.

Tests should pin down that the output is identical to before: layer assignment, including layer-0 inheritance inside blocks; BYBLOCK and BYLAYER line types, plus an absent line type; hidden layers; hatch CONTINUOUS; and inserts with arrays and mirrored extrusion. A file where the layer changes every entity, and one with long runs on the same layer, would exercise the last-name cache in both directions.